Autoplay, like the gamble and win-counter code, reaches straight into the screen's public widget members. It uses the autoplay buttons, the spins-left label, the stop-reason label and the play buttons, and it hides, shows, raises and sets text on them itself. That ties play logic to how the screen is laid out. It makes the screen hard to restructure and spreads widget details across game code. Autoplay should talk to the screen only through what the screen offers for its controls and for the autoplay corner. Its behaviour should stay the same.

Today Autoplay's constructor binds a local MurkoScreen reference and connects to the public members autoplayon and autoplayoff. hear() hides autoplaystop when a game starts. showSpinsLeft() sets the visibility and text of the autoplayleft QLabel directly, and tellWhyStopped() builds its message straight into the autoplaystop label. For AutoplayStop::None it hides the label and returns early; otherwise it shows the label and raises it. autoplayoff_Click() and stop() hide autoplayleft by hand, and stop() focuses s.play[button]. All of this assumes the screen exposes raw widgets, and it repeats small layout decisions, such as raising the stop line, in play code.

The screen is being split so that the buttons sit behind a CabinetControls object and the little autoplay corner is owned by the screen. The gamble code already moves to a gamble panel, and the win counter moves to meters() and controls(). Autoplay has to follow, or it will keep needing the old public members. I connect through g.screen->controls().autoplayon() and autoplayoff(), and I focus through controls().play(button). The spins-left count and the stop reason go through g.screen->autoplayBadge().

I give the badge intent-level calls rather than accessors for the labels. If it only handed back the two QLabels, every caller would go on deciding show, hide and raise. I pick showSpinsLeft(visible, count), hideSpinsLeft(), and tellWhyStopped(text). showSpinsLeft keeps the same inputs it has now: the visible flag is running() && run_.limits.spins > 0, and the count is max(0, limits.spins − spinsPlayed), clamped at zero. The badge turns the int into text. tellWhyStopped in Autoplay becomes a pure formatter. Each case fills a QString with the same tr() strings and arguments, and None leaves the string empty. The whole result is then handed to the badge.

That makes an empty string mean "hide" for the badge. hear() can then clear the line on GameStarted by passing an empty string, instead of having a separate hide call. The badge must treat an empty line as hidden and a non-empty one as shown and raised. Otherwise the stop line could sit under other widgets, or an empty box could appear. None of the translated texts can be empty, so no real stop reason gets lost. The %n plural form for spins played still goes through tr() with run_.spinsPlayed, so translations are unaffected.

The announcer tests no longer touch the members directly. They look labels up by object name through control<QLabel>(s, "autoplayleft") and "autoplaystop", and buttons through s.controls(). The badge therefore has to keep those object names, or the tests lose their hooks. The accessible name "Autoplay off, 12 spins left" is read from the autoplayleft label's text, so the badge has to keep that label holding just the number. The win counter and gamble files change the same way, and any other code that still uses screen->autoplayleft or autoplaystop needs a look.

Tests should pin down four things. When a limited run starts, the corner shows the remaining count, and it clamps at zero. Pressing AUTOPLAY OFF mid-spin hides the count at once. Each stop reason puts its exact text on the stop line, visible. The next GameStarted hides that line again. Focus should also return to the play button of the current bet after stop().